The music player test that checks each start picks a fresh song and every song plays to its end is flaky: it can record the wrong song as a start's first pick, fail when the player gets ahead, and leaves music playing at the end. It should pass reliably.

In the loop, the test reads `songs.size()` directly while the player may still be appending from its own thread. It then takes `.back()` of whatever `Songs(n)` returns. `Songs(n)` probably waits until at least n songs are recorded and hands back a snapshot. If the player has already moved past the first song of that start, `back()` is a later song, not the first pick. I plan to capture the count through `Songs()` before starting, then take the element at that index with `at(before)`. That always names the song this start began with, and it throws instead of misreading.

The final check has the same issue. It asserts the recorded count equals `before + 6`, but another song may already have started by the time the snapshot is taken. A lower bound with `ASSERT_GE` is the real requirement. The test also never stops the player after the final start, so playback probably overlaps teardown. I'll call `StopMusic()` before comparing the gaps between `started` entries, which should each stay above 150ms.